When an INI file's last line has no line feed but ends in a carriage return, such as "[S]\nK=abc\r", writing any other entry silently changes that line. Before the write, reading S/K returns the four bytes "abc\r". Afterwards the CR has been absorbed into a line end and the value reads back shorter. A write should change only what it writes. An untouched value must read back byte for byte the same, and new sections and keys should still follow the file's own line-end style.

The reader already treats a lone CR at the very end of the file as a byte of the last line, not as a line end. That is why GetPrivateProfileStringA returns 4 for K in "[S]\nK=abc\r". The writer probably sees that same trailing CR as half a CRLF. When it finishes the unterminated last line, it probably appends only an LF. The result is "K=abc\r\n", which the reader then parses as "abc" followed by a CRLF line end. The existing cases that end a last line, such as "[A]\r\nx=1", have no trailing CR, so they never hit this.

The fix is to end such a line with a full CRLF after the kept CR, giving "K=abc\r\r\n". With anything less, the CR and the new LF merge into one line end. This holds even in an LF file. New lines written after it, whether a section [T] or a key j, keep following the style the writer already detects from the file. That means "\n" in the first new case and "\r\n" in the second. I need to check that detecting the file's style does not mistake the final "\r" for evidence of CRLF, or the reverse.

The tests should pin the exact output bytes for both paths: adding a new section and adding a key to the section at the end. A separate test should read K before and after an unrelated write. It should assert the length is 4 both times and the strings match. That checks the property users care about, rather than only the byte layout.